The calendar view's private mouse handlers take buttons as home-made integer codes: 1 for left, 2 for right, 4 for middle. Every caller has to translate Qt's buttons into them. The handlers should take Qt's own button types directly, so the numbering convention disappears and can't drift.

Today the surface's mousePressEvent and mouseMoveEvent pass event->button() and event->buttons() through a local buttonCode helper. That helper folds left, right and middle into 1, 2 and 4 and drops every other button. The private mousePress and mouseMove then work with those ints, and a header comment explains the numbering. The numbers carry no meaning beyond that comment, so they are easy to get wrong and tie readers to a private convention. I'm changing mousePress to take a Qt::MouseButton and mouseMove to take Qt::MouseButtons.

One edge case is that buttonCode quietly ignored extra buttons such as back and forward. To keep that during moves, I'll mask event->buttons() with a constant holding left, right and middle, so unknown buttons still count as not held. A press of another button now arrives as its real enum value instead of 0. The gesture code inside mousePress and mouseMove probably compares against 1, 2 and 4, so it has to move to the Qt enums, and that press path needs checking. The othersHeld computation is unchanged. Tests should pin down several things: a left drag still drags, a right or middle press still behaves as before, and moving while only an extra button is held acts like no button.